The cost tables' row editors and their tests cannot easily get a whole data row (with its key), a whole column, or the total of an amount column. Totals must be exact to the cent, not drift through floating point.

The grid helpers can already delete rows, by index or by key, and reset a table to empty. Reading data back is still done cell by cell wherever it is needed. I want three small readers beside them. One returns a row's cells from column 0 up to and including ColCount(), which puts the key last. One returns a single column over the data rows, starting at row 1 so the header row is skipped; ColCount() as the column gives the keys. One sums an amount column. Row editors such as TFGridPersonalPropi and TFGridmaterial, and EditorTest-based tests, can then check whole rows and totals in one assertion.

For the sum I add in Amount::Cents using Amount::parse and format the result with Amount::format. Summing doubles would risk errors like 0.1 + 0.2. Empty cells are skipped, so an empty table probably totals "0,00". A cell that is not an amount is not skipped: parse raises the number error "1001". Tests should pin the key coming last, the header being left out, blanks being skipped, and the error on a non-amount cell.